If a termination signal arrives while a serial port is still being opened, the port is not given back. The process dies with the tty's exclusive flag still set, or with raw settings in place, and the port stays unusable until something resets it. The termination handler only learns about a port after the open has finished. From the first change the open makes to the tty, a signal at any moment should restore exactly what has been changed so far: the exclusive flag, the original termios settings, and DTR and RTS as found.

At present `TermiosSerialPort::open` does its work in a fixed order. It sets TIOCEXCL directly on the descriptor from `inspect`, then builds the port and calls `makeRaw`, then reads the line state, and only at the end calls `watchForTermination`. That last call copies `*original_`, the found lines and `clearExclusive_` into an `OpenPortSlot` and publishes the fd. So there is a window from TIOCEXCL to the end of `readLineState`. A SIGTERM in that window runs `restoreSerialPortsNow`, finds no slot and leaves the tty exclusive and raw. `makeRaw` also keeps the original settings only after TCSETS2 has succeeded, so nothing could hand them over earlier anyway.

The fix is to put the port in the handler's care before anything changes. The slot then fills in as the open learns and changes things. I construct the port straight from `found.fd` and register the slot first, with `originalKnown` and `clearExclusive` false. Each later step notes itself in the slot before it acts. The signal can land between any two statements, so the handler must never use a value that is only half written. I make `originalKnown`, `linesKnown` and `clearExclusive` atomics, and I write each value before the flag that tells the handler to use it. `restoreSerialPortsNow` passes `nullptr` for the settings while `originalKnown` is false; `restorePort` already takes the settings as a pointer.

The found lines have to be known at registration, before any line can change. Today they come from `readLineState` after raw mode. Instead, `inspect` already issues TIOCMGET to reject pseudo-terminals and consoles, so I keep that result and return it in `Inspection`. A failure other than ENOTTY or EINVAL is still accepted, as before, but it is recorded as -1, meaning "not known", and `foundLinesKnown_` stays false.

For the exclusive flag I add `takeExclusive`. It marks `clearExclusive` in the slot before TIOCEXCL is issued. If the signal comes in between, the handler clears a flag that was found clear, which does no harm. The reverse order could leave the flag set. The call goes through `PortWrite` and `control`, like the other line writes. Once the handler has begun giving ports back, the open is refused with ECANCELED instead of changing the tty afterwards. `makeRaw` now stores `original_` and the slot copy, then sets `originalKnown`, all before TCSETS2. If TCSETS2 fails, the close restores settings that were never changed, which is harmless. On the error paths the port object now owns the fd. The destructor probably closes it, clears the exclusive flag and frees the slot, but I still need to check that it behaves that way for a port that is only partly opened.

One edge case: if all `kPortSlots` slots are taken, `slot_` stays negative and every slot write is skipped. The port then works as before, just without signal protection. I also add a declaration for `takeExclusive` in the header. The handler's description there should say that a port is covered from before its first change until its close.

The test should inject the signal at every ioctl the open makes, not just after it. The ioctl hook can count calls and raise SIGTERM just before call number N, in a forked child. N goes up until the open finishes, and then one more signal is raised after it. For each case the child must die by SIGTERM, and the watching side of the pty must show the exclusive flag at 0 and lflag, iflag and cflag equal to their values before. The loop also checks that the open made at least three calls, so the test cannot pass by stepping over nothing.